When the VPN rewriting adds an API inbound, it always tags it "api" and places it on port 10086. That is wrong for configurations whose top-level "api" object uses a different tag. It also breaks when another inbound already names 10086, because Xray cannot bind both. The busy-port remap only looks for an inbound literally tagged "api". It may also move that inbound onto a port another inbound already names.

The API inbound should be found by the tag the configuration actually uses. No inserted or remapped API port should collide with a port another inbound names.

Today the rewriting assumes a fixed tag and port. Nothing in the config header can tell me what tag the API is reached through, whether the API has its own "listen" (in which case Xray serves it directly and no inbound is involved), or which ports the inbounds already claim. RemapBusyPorts matches `in.tag != "api"` and takes `probe.findFree()` blindly. So I am declaring helpers next to ReadInbound. FindApiListen returns the non-empty listen string. ApiInboundTag returns the "api" object's tag, or "api" when there is no top-level "api" object, or empty when the API listens by itself. ListHasTag checks the inbounds or outbounds arrays for a tag. For ports, I would rather collect the ranges once than rescan per candidate. NamedInboundPorts parses numbers, digit strings, "a-b" ranges and comma lists, skips malformed or reversed parts, and sorts by first port. RangesName and FirstUnnamedPort then answer cheaply. FirstUnnamedPort returns 0 past 65535, using a 32-bit counter so it does not wrap.

The routing injection gains an apiTag overload, and the inserted inbound gets its port from FirstUnnamedPort starting at 10086. The remap retries findFree a bounded number of times and gives up rather than collide. Tests should pin down a custom tag, an api object with listen giving an empty tag, a range covering 10086, overlapping ranges, and a string port "10086".